When rows are dragged in from another program and dropped on the POI table, they need to land before the row they were dropped on. They should go through the same field rules and duplicate-name question as a paste, selected, as one undo step. Today paste can only place rows before the first selected row.

PasteRows works out its own insertion point. It takes the first selected row, uses the end of the table when nothing is selected, and moves past a pinned My Base Point row. It then clears the selection, inserts, resets the selection, and applies the field rules and the "Same POI Names" check. A drop knows its target row, but there is no way to hand that row in. I will split the insertion work out into InsertRowsAt(table, rows, at, checkName, port) and have PasteRows compute `at` and call it. This keeps drops and pastes on one path and avoids a second copy of the duplicate and undo logic. The drop position comes from the view and may be out of range, so I will clamp it to 0..rowCount().

The test should pin down a few things. With rows Inn and Hut, dropping at row 1 gives Inn, Sent, Hut, with the memo field carried over. A drop at -1 puts the row at the top. Whether a drop at 0 should step past a pinned base point probably still needs a look at the drop handler. The header comment also needs updating.